The test helpers repeat themselves. Several test files each have their own copy of the same small routine: "insert this line before line N of a text." The parallel-pass test uses an inline lambda for it, and another test file has a private function. The same goes for running psd with a few arguments, which is open-coded at call sites, and for other summary and comparison helpers. Keeping several copies invites drift and makes the test cases harder to read. I want one shared helper per job in the common test support, available on every platform, and the tests rewritten to use it. Test behaviour must stay the same.

Today the ParallelPass test in this file builds its cases with a local lambda, `with(line, text)`. It walks `good` to the start of the given line and splices `text` in. Each call site adds its own trailing "\n", so a bad line reads "8 1,5 1\n" and a blank line is just "\n". Another test file has an `insert_line(text, before, line)` that does the same walk but appends the line feed itself. Both count lines from 1. When `before` is 1 the text goes at offset 0.

The shared header is gaining `insert_line` with the same body as that private copy. It also loses the `#ifndef _WIN32` guard around `run_psd_with`, so both helpers are declared on every platform. Here I can drop the lambda and call `insert_line(good, N, line)` with the line feed removed from each argument. Keeping the lambda and just renaming it would leave two definitions to drift apart. A shared name also makes it clear that both tests mean exactly the same splice.

The rewrite has to produce byte-identical inputs. "8 1,5 1\n" becomes "8 1,5 1". `chars(250) + "\n"` becomes `chars(250)`, and `chars(198)` likewise. "16 nan 1\n" becomes "16 nan 1". The blank line "\n" becomes the empty string, because `insert_line` adds "\n" and so still yields one empty line before line 30. The line numbers 9, 17 and 30, the chunk sizes and the line limits stay as they are. So does the case whose 250-character line has its feed land in a later chunk. The cases built by concatenating onto `good` don't change. The existing comparisons across thread counts are the check here: if every case still passes unchanged, the helper reproduces the old splice. Only the comment columns get realigned.